Several problems show up in how replies are tracked when the service runs as the only instance on an SQLite database. Every cap check queries the database. Every maintenance tick rewrites every lease. A reply replayed after it ended loses its "interrupted" mark on the last event. A reply whose final store fails is left looking like it is still generating. I want the caps counted cheaply when one instance owns the database, and leases renewed less often but still in time. Ended and replayed replies should report interruption consistently, and a reply that cannot be stored should still be closed, so nothing stays stuck.

Today `ReplyBook::open` and `refusal` both call `store_.streams.open(userId)`. That is a database count of the replies still generating, per account and overall. `open` compares with `>` because its own row is already among them, and `refusal` compares with `>=` because it checks before a reply exists. `maintain` runs about once a second and, whenever asked to renew, calls `renewLeases` with `now + leaseSeconds`. That is a write on every tick. `finish` ends the row without saying whether the reply was interrupted. The row-based `eventData` builds its event from `jobOf(row)` alone, so a replayed last event cannot carry the interrupted flag that the live stream sent.

When this instance is the only one on its database, which a new setting in the stream settings will say, the caps can live in memory. I'll keep a total and a per-account map. `openReplies` returns those in that mode and falls back to the database otherwise, and both cap checks go through it. The catch is the "this reply counts already" assumption in `open`: the in-memory count does not yet include the job. So in that mode I bump both figures by one before the `>` comparisons, and `refusal` keeps `>=` unchanged. The job joins the count only after the transaction commits, through `count(job)`, and `takeOver` does the same. A `counted` flag on the job keeps any path from counting it twice or releasing it twice. `ended` decrements and drops an account's entry once it reaches zero, so the map does not grow without bound. The stream's destructor is the natural place to call `ended`. I still need to check that the refusal branch of `open` returns before `count`, so that a refused reply holds no place.

For leases, I would rather throttle inside `maintain` than make the caller tick less often. Expiring tokens and forgetting old replies still want the once-a-second cadence. Renewing every third of the lease, with a floor of one second, leaves two thirds of the lease as slack before replies count as orphaned. A reply opened or taken over between renewals already got a fresh lease at that moment, so it doesn't need the next tick. `renewedAt_` presumably starts at zero so the first call renews.

`finish` should pass `job.interrupted` to `streams.end`, so the row records how the reply ended. The row-based `eventData` gains a `last` parameter and copies `row.interrupted` onto the job before building the head with `eventHead(job, last)`. A reader reconnecting to an ended reply then sees the same interrupted flag the live stream sent.

The new `abandon` covers a reply whose final store could not happen. It ends the row, forced to interrupted, through the same owner-and-seq guarded `end`. Then it closes the message (complete and interrupted) or the run (complete) as last checkpointed, so nothing is left generating. It returns false when the row had already ended, and in that case it touches nothing. The other pieces are the new `closeRun` and `closeMessage`, the away-timer logic in the stream, and the `<algorithm>` include for `std::max`.

Tests should pin down several things. In sole-instance mode, `open` refuses at exactly the same counts the database path would. `refusal` refuses at the cap, not one past it. `ended` frees the place, and a taken-over reply counts once. A second `ended` is a no-op. Leases renew only after a third of the lease has passed. A replayed last event carries the interrupted flag. A second `abandon` returns false.